Every canvas call looks up its handle in the widget registry, even when the same canvas is drawn to many times in a row. The per-call lookup cost adds up in tight drawing loops. Repeated calls on one canvas should resolve it cheaply, and the result must stay correct once that canvas is destroyed.

Right now the anonymous `Canvas(handle)` helper calls `State().registry.Find(handle, Kind::Canvas)` on every call and casts `entry->object.data()` to `CanvasWidget*`. Drawing code usually hits one canvas over and over, so a one-entry cache of the last resolved handle and pointer in the backend state avoids most of those lookups. I keep the pointer in a guarded form (the `.data()` calls suggest a QPointer-like type), so it goes null when the widget is destroyed. The fast path then needs both a matching handle and a live pointer. Otherwise it falls back to the registry, and on a miss it returns nullptr without touching the cache.

Caching only the handle would be wrong without that liveness check. Relying on the guard alone is enough because handles are never reused, so a stale handle cannot point at some other widget. That non-reuse claim still needs a look in the registry code. `Backend` also needs `lastCanvasHandle` and `lastCanvas` members, and `lastCanvasHandle` needs an initial value that no real handle can have. Tests should cover three things: repeated calls return the same widget, a call after the canvas is destroyed returns null, and switching between two canvases returns the right one each time.